When the host writes many values quickly, the MQTT driver hands every publish straight to the library. The library queues them without bound, and as the queue grows every send and every confirmation gets slower. Writes should be paced per broker connection so bursts stay fast and arrive whole and in order. No write may ever be dropped, even when the broker stops answering.

Today PublishValue calls sendMessage with only an onSuccess callback. Nothing counts how many publishes are still waiting for confirmation, and the connect options cap in-flight messages at 10, so anything beyond that piles up in the library's queue. EnsureConnected also asks the library through IsConnected on every write, which contends for the library's lock from the host thread. My plan is to count unconfirmed publishes in each BrokerSession inside the SessionTable, under the mutex it already has. Before each send, the host thread waits on a condition variable until the count drops below a window, then takes a slot. Success, failure (I'll add an onFailure callback) and a refused send each give the slot back.

The wait is capped at the connection timeout, and after it the slot is counted anyway, so a stalled broker slows writes but never drops them. I'll raise maxInflight to match the window of 100 so the library never queues behind a full window. Abandon has to notify waiters, and a missing session ends the wait at once. I'll also record a confirmed connect in the session so EnsureConnected can skip IsConnected until a lost connection removes the session. The callbacks swallow exceptions. Tests should check that a 1000-write burst arrives complete and in order, and that with the broker stopped the 101st write takes about the timeout, then succeeds and is delivered.